In the preview test harness, converting a std::string path to a QString takes a long, repeated expression. It appears where the preview window gets its scratch file and where the print dialog gets its PDF filename. I want one short, clear way to do this conversion so the tests stay readable and consistent.

The harness converts std::string paths to QString by calling QFile::decodeName on QByteArray::fromStdString. It does this in at least two places: the ui::frmPreview member initializer, which gets the scratch file path, and the print callback, which sets the PDF path on the dialog's "filename" QLineEdit. Both spell out the same nested call. That is noisy, and a later edit could change one copy and miss the other. Using QString::fromStdString would be shorter, but it assumes UTF-8. decodeName follows the local 8-bit file name encoding, so keeping decodeName is the right choice for filesystem paths.

I'll add a small inline free function next to the existing inline evaluate helper. A free function works for initializing a class member, and other test code in the file could use it too. Its behaviour matches the current expression exactly, so there is nothing new for tests to pin down. The existing preview and print-to-PDF tests should still pass. Other conversion sites in the file probably still need a look so they can use the helper as well.